Several source files no longer match the project's formatter style, so running the formatter over them produces changes. The include order in the SQLite library database code is not sorted, a long statement runs past the line width, the operations table is hand-packed, and the test case tables in the catalog facts tests are hand-aligned differently from what the formatter wants. Bring these files back into formatter-clean shape so that later edits stay readable and reviewable. Nothing about behaviour should change.

The code works, but its layout drifted from what the formatter produces. In the SQLite-backed library database file, `<map>` comes before `<cstring>`, which breaks alphabetical order within the standard-header group. The `row.catalog.assign(...)` call in `rows_of` sits on a single line that is probably past the column limit. The `kSqliteOps` initializer packs several function names per row with hand-made spacing. In the catalog facts tests, the `cases` table in `DiscFoldersAreOneAlbum` uses hand-chosen column padding, and the case entries in `AnAlbumIsSummedUpFromItsTracks` put the expected album, artist and disc count together on shared lines.

These were most likely edited or written without running the formatter afterwards. I want to fix that by running the formatter over the files and accepting its output. I will not hand-tune the spacing or wrap the tables in formatter-off regions. Hand alignment is exactly what drifts again, and disabling the formatter for a block would make every future edit there a manual chore.

I need to accept a few formatter rules as they come. The `kSqliteOps` brace list ends in a trailing comma, so the formatter puts one entry per line. That makes the table much taller, but it is easier to diff when an operation is added or reordered, so I'll keep it. For the test cases whose track list already needs its own line, the formatter puts each remaining field on its own line. The "no album name" and "no artist at all" cases fit on one line and stay that way. The full-width `ＣＤ２` literal affects how the formatter measures that row, so I'll keep whatever alignment it picks rather than fight it.

This change reorders an include and moves whitespace, nothing more. No new test is needed. The existing catalog facts tests should pass as they are, since every expected value and path string stays identical. I'll also run the formatter once more over the touched files to confirm it leaves them unchanged.